The option-tree sources do not follow the project's formatting style. Empty function bodies, braced initializer lists and wrapped parameter lists are laid out inconsistently. That makes formatter checks noisy and hides real edits in diffs. The code should match the agreed style, with no change in behaviour.

In this file the default virtual hooks of COptionTreeItem, such as DrawAttribute, OnActivate, OnMove, OnRefresh, OnCommit, CleanUp, OnDeSelect, OnSelect and OnExpand, are written with tight empty bodies, `{}`. The style the formatter now enforces wants a space inside empty braces, `{ }`. This is whitespace only, so the bodies stay empty and no signature changes. I would rather run the formatter over the whole option-tree code than hand-edit one file. The same pass probably also puts spaces inside braced init lists and breaks long parameter lists right after the opening parenthesis. It also expands the one-line TreeStyle* accessors into full bodies.

Nothing semantic should move with it. The one real behaviour fix riding along is the early return in EnsureVisible when the list height is not positive. It deserves its own small test: calling it before layout must leave the scroll offset unchanged. For the formatting itself, the check is a clean build, the existing tests still passing, and the format check reporting nothing.